In the book-groups editor, the range field for a new group can only be filled by typing it by hand. Users want to pick the range from the existing reference-list chooser next to the field. Accepting the chooser fills the field, and closing it leaves what was typed.

Today TfGruppiLibri builds edRiferimento through the local `campo` helper, and nothing else is tied to it. The user has to write the range text freehand. There is already a reference chooser in views/autoriferimento.h, and ScegliRiferimenti returns an std::optional<QString>. So I can reuse it rather than invent a new picker. I'll narrow edRiferimento and put a small "..." button right after it, built with the existing `pulsante` helper and resized to 22×21. Its tooltip is TestoInterfaccia(4021).

The key edge case is cancellation. Only an engaged optional may overwrite the field, so Close keeps whatever was typed. I pass contesto_.TraduzioneCorrente() so the chooser works on the current translation. A test should pin down three things. The button exists as "butAutoRif". Its geometry does not overlap edRiferimento. Pressing OK in TfAutoRiferimento fills the range, while Close leaves the typed text untouched. I still need to check that text 4021 exists in the interface strings.